The access specifiers in the MapWindow class declaration are indented by two spaces, which does not match the formatting convention used elsewhere. They should sit flush with the class keyword so the header is consistent and passes the project's formatting check without noise.

MapWindow declares its public constructor and members, a protected closeEvent override, and private helpers such as LoadLayers and BuildControls. Each section label (public, protected, private) is indented two spaces inside the class body. That offset probably comes from a formatter setting that differs from the one the rest of the project now uses. Purely cosmetic as it is, it makes the header stand out and would show up as a diff whenever the formatter runs.

The fix is to bring the three labels to column zero under the class line. Nothing else changes: member order, signatures, Q_OBJECT, and the PrintDialog hook stay the same, so behaviour and the ABI are untouched. Other headers with the same indented labels probably need the same treatment, and the formatter configuration is worth a look so the old style does not come back. No test is needed beyond the build still compiling.